Making a locked copy of a program file should never go past the end of the zones it fills. Today nothing checks what the generator does when a zone is cut short by the end of the file. It should refuse, with a message, when the settings zone is incomplete or its marker is truncated, and leave no output file and the source untouched. If only the picture zone is short, it should still make the copy without the picture and say so. A copy must be exactly as long as the program, with every byte outside the two zones unchanged.

The generator takes a program file, finds the settings zone by its marker, writes the server settings into the following area, finds the picture zone by its marker, and puts the logo there. The existing bounds test, WriterRefusesWhatDoesNotFitAndTouchesNothing, only covers WriteLockedSettings on a buffer it is given. It says nothing about what GenerateLockedCopy does when the buffer is a real file that ends inside a zone. I need to check how the generator locates each area. It probably finds the marker and assumes kLockedSettingsAreaBytes or kLockedPictureAreaBytes follow it. If the file ends early, it could then read past the end, grow the file, or write a copy that only looks finished.

The rule I want is strict for settings and lenient for the picture. Without the settings the copy is useless, so a settings area that falls short, even by a single byte, or a marker cut off partway must end in result.ok being false and a non-empty message. No output file may exist afterwards, so the check has to run before anything is opened for writing. A partial copy left on disk is worse than none. The picture is optional. If its area is short, the generator still writes the copy, leaves those bytes as they are, and puts a warning in the message next to ok. I prefer this to failing outright because the settings are what the copy is for. I also prefer it to writing a clipped picture, which would fill the tail with a broken image.

Whatever the cause, the copy's size has to equal the source's size. So the generator should work on a buffer that is never resized and write only inside areas it has already checked against that buffer's length. It should never append. Where the zone lookup lives, in the generator or in a shared helper next to WriteLockedSettings, needs a look so both callers use the same bound.

Several edge cases need cases of their own. A settings area one byte short must fail, not pass by being padded. A marker truncated after 12 bytes means the marker is simply not found, which should report the same way. A picture marker with only 100 bytes after it must leave exactly those bytes, and the marker before them, as they were. In the full file there are three bytes between the two zones and a tail after the picture. Both must come through unchanged, which shows the generator does not shift anything when it writes. The source file must also read back identical after a refusal.

In the test I build the markers the way the file stores them, as little-endian UTF-16 code units followed by two zero bytes, taken from LockedSettingsMarker and LockedPictureMarker. I put a 5000-byte head before them so nothing relies on the zones sitting at the start. Each cut variant gets its own source and target name under SCOPED_TRACE, so a failure points at the right case and one case cannot leave a file behind for the next.

For the full program the test should check the following. The copy has the same length as the source. Everything before the settings area matches. The bytes between the end of the settings area and the picture area match. What follows the picture area is exactly "tail". The plain password kPassword does not appear anywhere in the copy. The short-picture case checks ok, a non-empty message, an equal length, and an unchanged picture marker and the bytes after it. The test file needs the generator header included for GenerateLockedCopy and GenerateResult.